When the word index is busy, its answer to a text search arrives on the mail list's thread after search() has already returned. Tests and callers that read the list straight away get stale results and fail intermittently under load. There needs to be a way to tell whether the list already reflects the index's answer to the current search.

Today the list records the generation of the last text question in m_textAsked and whether its final answer is in with m_textFinal. It does not record which generation's answer was actually applied. applyTextAnswers takes each answer's hits, queued set and final flag, so by the time m_textFinal is set we cannot tell whether it belongs to the current question or an older one. I will add m_textAnswered, set from a.generation when an answer is applied. A public searchAnswered() then returns true when m_textTerms is empty, since a search without words needs no index answer, or when m_textAnswered equals m_textAsked. I deliberately compare generations and do not check m_textFinal, because an earlier answer that was final could otherwise make a later question look answered.

The tests that read allMails() right after search() need to wait for this with QTest::qWaitFor, using a 10 s limit. TestSearch and TestWordSearch warn if the wait runs out, and the persistence test uses QVERIFY on it. The view-side tests go through the model, so there QTRY_COMPARE or QTRY_VERIFY on the visible rows fits better than calling processEvents once.